The UI thread's download completion still has a fallback path. When a result arrives without its texture, that path decodes, stretches and PNG-encodes the body itself. Every good download should reach the UI already prepared on the worker, so completion only shows the texture and writes the cache. The header should expose only what callers need.

Right now DownloadResult has a `prepared` flag. download_completed checks it, and when it is false it copies the result and runs prepare_map on the UI thread. That path exists only so a caller can hand over a bare body. It keeps the expensive decode, stretch and encode reachable on the UI thread, and it makes download_completed juggle two results. texture_from_body is also declared in the header, though it is only a helper for prepare_map. I am dropping the flag and the fallback. download_completed then trusts result.texture directly. A null texture still means the body was no usable image, and it still leads to the same null check as before. texture_from_body moves up in the source file, out of the header.

The worker path must call prepare_map for every good download. That needs a look in run_download or its caller. The benchmarks used completed_temperature(bool) to build unprepared results. I am splitting that into downloaded_temperature and completed_temperature. The "decode here" cases then run prepare_map explicitly inside the timed loop, so they still measure the cost the UI thread would have paid.